The screenshot helper in the visual tests sometimes fails a test when the screen grab never returns a picture within the timeout. On a loaded CI machine this happened for the about box at 1.5 times scale. The screenshots exist for people to look at, not to pass or fail anything. A missed grab should still produce an image and leave a clue about why it happened, rather than fail the run.

Right now Screenshot wraps the grab in QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The lambda intersects the widget's frameGeometry with the screen geometry and calls grabWindow on that area. It returns true once the pixmap is non-null. If the area stays empty, or the grab keeps coming back null, the macro fails the test. The window manager can place a window late, or off the small test screen, so this is a timing hazard and not a real defect.

I'll run the same lambda through QTest::qWaitFor with the same timeout and keep the boolean it returns. On failure I'll log a qWarning with the name, the frame geometry and the screen geometry, so the placement problem can be diagnosed later. Then I'll fall back to widget->grab(). That gives the painted contents without the window frame, which is good enough for a look image. The save call stays a QVERIFY, because a failed write is still a real failure.